The page catalogue used by the test bed is missing whole areas of the client: companies, terminal companies, cars and their attribute lists, plus pages that only ever appear as tabs inside an editor. Those include a company's balance and payment accounts, and a driver's balance, photo, sessions, cars, payment log and paid services. None of these are checked for opening, read rights or save round trips. The driver and driver-group editor entries also have their expected values out of place, so what they check is wrong. Every page should be covered, and the existing rows should check the right things.

Each entry in pageRows() gives a page URL, the controller whose read right it needs, and the list it asks for. Editors also carry a round trip: SQL that yields or creates a record, a field and its new value, the columns sent, a check query, the table, the error code and the message. The cities row already puts its table name, "cities", between the check query and the code "210". The driver and driver-group editor rows skip that slot. In those two rows, "252" and "251" land where the table belongs, and every later value moves one position along. The error text ends up as the code, and the derived utc_offset query ends up as the message. I need to put "drivers" and "driver_groups" in that slot so both rows line up again.

The larger gap is coverage. Many pages have no row at all. The company and terminal-company tables can be added as plain Own lists. The terminal-company editor can reuse the INSERT … RETURNING id pattern for its round trip, renaming sign from 'kiosk-7' to 'kiosk-8', with 252 and "UPDATE: Sign already exist in db" as the failure. The company editor never sends a change; the company flows check its tabs. So it gets PageList::None and an empty round trip rather than a fake one. The car-attribute tables are shared lists with a placeholder row, so their shownSql counts only rows where id > 1.

Tab-only pages are the hard part. A balance table or a session container has no standalone meaning; it needs the editor that hosts it and the record that editor opens. I'm adding a small TabHost next to EditorRow, holding the editor URL, SQL that returns the record's id, and the tab's object name. PageRow gets a host member and an isTab() check. An alternative would be to overload existing fields, such as reusing shownSql or putting the host in the editor round trip, but that would blur what each field means. Because host comes after shownSql, tab rows have to spell out the empty editor and shownSql with {} before it. The harness that walks the rows probably needs to open the host editor and switch to that tab when isTab() is true. That part still needs a look.

Several tabs live in the driver editor, so I'll keep its URL in one constant in an anonymous namespace. They all open driver 'pg-345', which the seed already has. The company tabs need a company. The payment accounts tab can use the seeded 'pages-taxi'. For the balance tab I'll add a 'Taxi Lviv' company to pageSeed(). I'll also seed a car 'AA 1234' owned by pg-345, inserted via SELECT from drivers so its driver id comes out right.

That car lets the car editor use a stored record instead of an INSERT. The round trip renames its identifier to 'AA 4321' and checks it through the "cars" table. The expected code is empty and the message is "UPDATE: Undefined error", so no specific code is expected. A stored car's driver is never sent, so rst_id_driver stays out of the columns. The derived check instead joins cars to drivers and expects the last name "Thapa", presumably pg-345's seeded surname. Car essentials is a tab of the car editor, keyed by the same identifier.

Tests should confirm the following. Each new tab row opens through its host on the named tab with the expected read right. The terminal-company and car round trips persist, and the car keeps its driver. The attribute tables count only non-placeholder rows. The driver and driver-group round trips now compare codes and messages in their proper places. Because some tab pages may not be shipped, related editor tests probably count tabs only for pages that exist.